The help window module does far more than show help. It keeps global state for the typed key trail, the banner phase and the open window. It also holds pointers to the main window's save button, banner timer and banner, which the main window has to register, and it shows and hides those widgets itself when a service code is typed. This ties help to the main window's layout and makes it awkward to test. The help window should only show help. When Enter is typed into the About text, it should tell whoever opened it which trail was typed. Each window it opens should start with an empty trail.

Right now openHelp(mainWindow) builds a TFormHelp that writes into a global KeyTrail. On Enter in Memo2 it calls My_Visible with that trail. My_Visible reaches through a static Parts struct of QPointers, filled by registerMainWindowParts. It shows or hides the save button, stops or restarts the banner timer at 5000 ms, and hides the banner. The same file also drives the banner through the global BannerPhase, bannerTimerStep and bannerClick, and keeps a global FormHelp. The test has to fake a main window with a hidden button, a timer and a label just to check what the help window does.

That is the cause: the help window depends on the main window's widgets. So I want to turn the dependency around. The help window says what trail was typed, and the caller decides what that means. openHelp gets a second argument, a ServiceSwitch callback taking the trail. TFormHelp takes the same callback in its constructor and keeps it in switchServiceMode_. KeyTrail becomes a private member, read through a const keyTrail() accessor. That keeps the test checks possible without a global. The FormHelp pointer goes away, and so do MainWindowParts, My_Visible, the banner step and click functions and BannerPhase. bannerText1 and bannerText2 stay here, because the window and the banner share those addresses.

The help window could simply call into ServiceMode.h directly, since that header is already included. But that would still leave the service mode reaching into main window widgets from a module that knows nothing about them. A callback lets the main window pass in its own switch over widgets it owns, and the test just records the calls. The widget-switching and banner-stepping behaviour has to move to the main window or the service-mode code, along with its tests. Where exactly it lands still needs a look, and the old checks should follow it: "61532" shows save, stops the timer and hides even a showing banner, while "6153" or an empty trail restores the 5000 ms timer.

Several edge cases matter. The trail handed to the callback is the trail before Enter. Typing 6,1,5,3,2 and Enter ends with a trail of "6153213", but the switch gets kServiceCode. Enter alone gives a trail of "13" and a switch with the empty string, which must still be reported, not skipped. Escape in the About text closes the window with no switch at all. Escape in Edit2 does not close it. The old test planted a "leftover" trail to prove it was cleared on show. With the trail now owned by each new window, every window starts empty, and the second case in the test pins this by getting "22413", not something joined to the previous trail.

Other edits go with this. Help.cpp drops its local colours and palette and font helpers in favour of the shared search/Widgets.h, and uses named() for object name plus accessible name. The about and contact tabs get their own builders. Every openHelp call site must pass a switch. The main window must stop calling registerMainWindowParts and wire its own handler, which I still need to find and change.

The test should pin down the list of trails the window asked to switch from: kServiceCode, then "224", then "". It should check that Escape leaves that list empty. It should also keep checking keyTrail() after each case, and that the read-only memo text is unchanged after typing.